The writer and its tests have drifted from the project's formatting rules. Some lines run past the column limit, long brace lists and calls are wrapped by hand in different ways, and one include is out of order. Separately, the mapping from a section kind to the tag that points at its sub-directory (Exif, interoperability, GPS) is written out twice: once in the section model and again in the Exif block writer. I want the code to match what the formatter produces, and that mapping to live in one place. Behaviour and the bytes the tests expect must stay exactly the same.

The Exif block writer's tests hold their expected output as literal byte tables, one per case in WritesTheExactLayout. Today each table is hand-wrapped on its own lines below the case name. A few other lines also go past the limit: the `ifd0.push_back` for the description entry, and the `test::BuildTiff` call in `WithNoteAt` that places the maker note at a fixed offset. The loop over pointer tags in NumbersFollowTheByteOrderAndSubDirectoriesGetPointers is also laid out by hand. Running the formatter over the tree rewrites all of these. I would rather commit its output than leave files that change every time someone formats them.

I could protect the byte tables from the formatter so they stay grouped by header, entry count and entry fields, which some readers find easier to follow. I decide not to. Every other test in the project takes the formatter's layout, and a special case here would be one more thing to maintain. The formatter packs the tables into aligned columns after the case name and byte order. That is still readable, and the grouping was never exact anyway.

The only real risk in this file is changing a byte by accident while the tables are reflowed. I recount each one against the old version. The little-endian "Canon" case is still the 'I','I',0x2A header, the offset 8, one entry of tag 0x010F with type 2, count 6 and data offset 0x1A, a zero next-IFD link, and the six bytes of "Canon" with their terminator. The big-endian case is the same content in 'M','M' order. The "Abc" case still keeps its four bytes inline in the entry. The loop in the pointer test still checks ttExifOffset and ttGPSOffset under esGeneral and ttInteropOffset under esDetails. The formatter only puts each pair on its own line.

The duplicated mapping is the part that actually touches behaviour. `TExifSection::DirIndex` switches over the kinds and returns ttExifOffset, ttInteropOffset or ttGPSOffset. The writer's `OffsetTagOf` repeats that switch and adds ttJPEGInterchangeFormat as its default for the thumbnail. I move the mapping into one function next to the section declarations, returning 0 for kinds that have no pointer. `DirIndex` keeps its current results: 0 for esGeneral, 1 for esThumbnail, the pointer tag for the three sub-directories, and -1 otherwise. `OffsetTagOf` checks for esThumbnail explicitly and defers to the shared mapping for the rest. The writer then has to include the section header. I also put the update_in_place include back into alphabetical order in the file that has it misplaced.

One edge case matters. The writer's old switch returned ttJPEGInterchangeFormat for any kind it did not list, while the new form returns it only for esThumbnail. The writer only asks about esDetails, esInterop, esGPS and esThumbnail, so the results are the same. The other JPEG save test file is just reflowed: the Frame helper, the case table, a `test::Jpeg` call, a `test::BuildTiff` call and a long `EXPECT_EQ`.

For tests, the existing ones are what should lock this down. The exact-layout cases must pass with identical bytes, which proves the reflow changed nothing. The pointer test must still find one LONG pointer per written sub-directory, in the right section, in both byte orders. That test is the main guard on the shared mapping, because a wrong tag there would send a sub-directory pointer to the wrong place.